Multi-line lambdas in this form test file put the opening brace on the same line as the parameter list. The rest of the codebase now puts it on its own line, and it wraps long calls and declarations at a narrower column. This file should match that layout so the tests read like the library code and a formatter run leaves it untouched. Test behaviour must not change.

In these form tests, lambdas with multi-line bodies open their brace on the same line as the parameter list. That covers the OnCloseQuery handler that counts how often it is asked, and the ModalHooks callbacks handed to hooks.On for L"TForm" that click the button or set and then post a modal result. The same change is going through the application, dialog, menu and form sources: braces of multi-line lambdas move onto their own line, and long statements wrap at a narrower width. This file has to follow, or it stays the odd one out and every later formatting pass touches it again.

I am only changing layout here. OnCloseQuery gets its brace on a new line. For the two hooks.On calls, the lambda goes onto its own line, aligned under the first argument, with its brace on the next line. The one-liners stay as they are, such as the CanClose = ++asked > 1 handler and the posted lambda that calls SetModalResult(mrAbort). That matches how the other files keep short lambdas inline. Nothing about order, captures or expected values moves, so ShowModal returning mrYes and then mrAbort, and asked ending at 2, still hold. No new test is needed. The existing ones passing unchanged is the check, together with the formatter reporting no further edits.